When the trend page is opened with no trigger factory installed, it gets no triggering page at all, so triggered runs cannot work in the real program. Without a factory, the page should get the program's own triggering page. Tests should still be able to supply their own trigger or none.

Today OnInitDialog creates m_pTrigger only when a trigger factory is set. Outside tests, nothing sets one, so the trend runs with no triggering page. The ITrendTrigger interface exposes KeyList() as a mutable vector reference, and StartParamData clears and fills it directly. Asking every implementation, including the real triggering page, to hand out its internal vector is awkward. I would rather it offer two narrow operations: ClearKeys, then AddKey for each trend key. The interface comment will also say that the trend's keys go in first, before CheckOutOfRange adds the keys from the trigger rows.

Changing the interface means this file calls ClearKeys and AddKey where it used to touch KeyList(). OnInitDialog falls back to MakeTriggeringPage when no factory is installed. The meaning of the factory changes too: no factory now means the program's triggering page, and a factory that returns null means no trigger. The existing page tests therefore have to install a null-returning factory in SetUp and reset it in TearDown. New tests with a trigger double should check two things. With the trigger on and no rows, the page shows the definition and does not start. A real run should hand the trigger exactly the trend's keys, send WM_STARTTRIGG on start and WM_STOPTRIGG on stop, and set the unload copy path beside the trend record.